The first-paint timing tool, which prints "PID MILLISECONDS" for a launched command, probably fails to build or link on some of the systems it has to run on. The cause is likely its reliance on the monotonic clock and nanosecond sleep calls. It should build there with only the usual X11 link flags. Its output and behaviour should stay as they are.

Right now the program defines _POSIX_C_SOURCE 200809L. It reads time with clock_gettime(CLOCK_MONOTONIC), and in its polling loop it sleeps 1 ms between screen checks with nanosleep. On some C libraries clock_gettime probably needs an extra realtime library at link time, and the strict POSIX feature macro hides other calls. I would rather not add link flags or per-platform build logic for a tool this small. Instead I'll switch now_ms to gettimeofday, which gives microseconds, and the loop's sleep to usleep(1000), so the 1 ms interval stays the same. Both calls need _DEFAULT_SOURCE, and gettimeofday needs sys/time.h, so that replaces the POSIX macro and time.h.

The cost is that gettimeofday is wall-clock time. A clock step during a run would skew the result. The runs last a few hundred milliseconds, so I accept that and note it in a comment. The output formats "%d %.1f" and "%d timeout", and the return value of 1 on timeout, do not change. A check should confirm that it compiles with only the X11 libraries. It should also confirm that a quick-painting program gets a plausible positive delay, and that the timeout path still works.